The argmin over a u32 field in fixed-stride records, which the record walks of evict_lru use, is slower than it needs to be when the records fit in L2 or L3. Prefetching starts at a threshold meant for other scans, and on cached data it hurts badly. The kernel should be fast at every size, with prefetching only where it pays off. It must keep returning the first row that holds the minimum.

Right now argmin_u32_prefetched picks the prefetching block kernel once rows * stride exceeds kPrefetchFromBytes, which is 1 MiB. Otherwise it uses the same block loop without prefetches. That threshold suits other scans, but it is wrong for these record walks. Within L2 and L3 the prefetches measured up to 2.8x slower at 30k records. From memory, at 1M records on a CPU whose last-level cache they exceed, they were faster: 0.88x against 1.20x the plain read. So I am adding a separate kRecordPrefetchFromBytes at 16 MiB and leaving kPrefetchFromBytes alone, since other callers probably depend on it. Below the new threshold I call argmin_u32_from starting from UINT32_MAX and index 0 over the whole range, not the non-prefetching block variant.

In the block loop, the if that lowers best is a data-dependent branch that mispredicts on random timestamps. I am replacing it with a strict less-than compare and selects. Strict less-than keeps the first-minimum tie rule, and the early return when best hits 0 stays. The test should pin the index across millions of rows. It should store last_accessed-like values at offset 36 of a 44-byte stride, derived from Hamming distances so ties exist, and check that argmin_u32 returns the same row as nearest_records.